The logo assignment dialog loads its tiles and existing entry logos one after another on a single background thread, so a long list takes a while to fill. They should load across all cores and still appear in list order. Closing the dialog must stop the loading promptly.

Right now TLogozuordnungForm starts one std::jthread in LadeBilder. It runs ErstelleKachellogos over the paths and then EintragslogoDerDatei over bisherPfade, queueing each picture back to the dialog. To stop early it throws a private Halt struct out of the callback, and the destructor requests a stop and joins. That is serial, and unwinding through an exception to stop is awkward. The ordered worker pool GeordneteArbeit already replaces the hand-rolled threads in Bildvorlauf and Logovorbereitung, so I use it here too. I give it Kerne() workers and no limit (SIZE_MAX), hand in one job per tile path via MacheKachellogo and then one per old-logo path, and keep a running index in the result callback. Indices below the tile count go to SetzeKachel, and the rest go to SetzeBisher at i minus kacheln.

The pool's destructor stops the workers after the picture in hand, so the explicit destructor and Halt can go. The unique_ptr member has to be declared last, so it is destroyed first, while the rest of the dialog is still alive. I use at() rather than [] for the captured lists. Out of memory in one job now ends the loading, and the remaining pictures stay empty. A test should check that tiles and old logos reach the right rows in order. It should also check that closing the dialog mid-load neither hangs nor touches freed members.